When the launcher self-update reports a complete download but the downloaded file is empty, the user is told the update finished and a restart is coming. That is untrue, since nothing usable arrived. An empty download should be reported as a failed update, and the current launcher should be left alone.

Today selfUpdate takes whatever result the download callback returns. It shows messageFor(result) and installs target + ".tmp" only when the result is patching::kComplete. The test covers a "complete" download with either no file or an empty file. In both cases the old launcher is kept, which probably means installLauncherUpdate refuses them. But the message still says the update completed and a restart is coming. For a zero-byte file that is plainly wrong, because the server handed us nothing. I want to turn a kComplete result into kIncomplete when the .tmp file exists and has size zero, before the message is picked. Then the text and the install decision both come from the corrected result. This is better than checking inside installLauncherUpdate, which cannot change the message already shown.

A missing file is different. fileSize fails, so I leave the result unchanged, and the test expects the usual "complete" message there. Non-complete results also stay as they are. The test should check the exact single message for each case, and that no script is written, nothing is started, and the process ends once with code 0.